D'Agostino's kurtosis test currently reports a Z and a p-value for samples of four values. At that size the transformation of the sample kurtosis does not hold, and the result means nothing. With four values it rejects normality for most samples that really are normal. The published test starts at five values. Below that, the kurtosis row of the normality report should give no value and should say there are too few values, as the skewness row already does below its own minimum. The report should not print a misleading verdict.

Today DAgostinoKurtosisZ's early return to NaN fires only when N < 4, so a four-value sample goes through the full transformation. In WriteNormalityBlock the kurtosis row passes 4 to dagostinoWhy as the least count, which sets the "too few" reason. The skewness and omnibus rows already use 8. At N = 4 the standardized third moment of b2, sb in the transformation, comes out negative, and the transformation is not built for that. So Z2 is produced but carries no meaning, and in practice it rejects normality for most normal samples. The fix is to require five values, as the published test does.

The threshold now sits in two places: the early return in DAgostinoKurtosisZ and the argument to dagostinoWhy. If only one moved, the row would show NaN with the wrong reason, or a number labelled "too few". So I'll put a single named constant, kDAgostinoKurtosisMinCount = 5, in the header next to the declarations and use it in both places. I'll also update the header comment ("fewer than 3 or 5 values") and the reason comment in WriteNormalityBlock ("the kurtosis 5"). The omnibus row keeps its 8, which already covers five. The skewness test and its minimum stay unchanged.

A test should check three things. DAgostinoKurtosisZ returns NaN at N = 4 and a finite value at N = 5 for ordinary moments. The normality block reports TooFew, not a failed computation, for a four-value sample with spread. NoSpread still takes precedence for constant data. Other callers of DAgostinoKurtosisZ probably exist, and I still need to check that none of them assumed four values were enough.